Reading a file's bytes (readBytes here, readText in a sibling tool) accepts any path an ifstream can open, including directories and other non-regular files, and never checks whether the read itself failed. Both should succeed only for regular files that are read completely.

Right now readBytes opens the path with a binary std::ifstream, bails only if the open fails, then slurps it through istreambuf_iterator and returns true. The stream state is never checked after the read. On some platforms opening a directory succeeds, and the read then yields nothing, so a directory comes back as an empty file. A FIFO or device could probably block or return odd data. A real read error is also reported as success. readText in the other tool has the same copy of this logic, so fixing it in one place only would leave the two tools disagreeing.

Rather than bolt a std::filesystem::is_regular_file check in front of each ifstream, which leaves a gap between checking and opening and still ignores read errors, I'm sending both through readRegularFile from platform/files.h. Success means its result equals FileRead::ok. Callers still get a bool, so the other FileRead outcomes collapse to false, as before. The <fstream> include goes away. I still need to check whether <iterator> is used elsewhere before dropping it. Tests should pin down that a directory path returns false, that an empty regular file returns true with empty contents, and that binary content round-trips byte for byte.